The resize-and-convert area is German only. When the program runs in English, its header, panel title, labels, check boxes and tooltips stay German. Its "?" button also has no help text in either language. The date, text and duplicates areas are getting English wording and, where it is wanted, help text. The resize area should get the same. An English-speaking user should be able to tell what the target size, the JPG quality and the format conversion do, and read a short explanation of the max value and the quality range.

Right now resizeLook() builds its AreaLook from the frame, picture, header and button names, the two German header strings, AreaPicture::Resize, the height 3615 and true. It passes no help text and no English wording. The sibling areas now hand AreaLook two more things. The first is a German/English help pair. The second is a table of EnglishText entries keyed by control object name, each giving English caption, tooltip and a third field that every entry leaves as nullptr. Resize needs to follow the same pattern, or it becomes the one area that stays German in English mode.

I'll add a constexpr kResizeEnglish table next to resizeLook() in the anonymous namespace, the way kDateEnglish and kTextEnglish sit. A caption-only control such as Frame8 or SizeLabel gets nullptr for its tooltip. A tooltip-only control such as MaxPixel or FormatConvertCombo gets nullptr for its caption. The "&&" in "Resize Pictures && Change Format" has to stay, because the German header also writes "&&", probably so a literal ampersand shows rather than an accelerator. The help pair explains that the max value limits both height and width and that quality runs 1–99 with 99 best. I'm writing it as two literals in the aggregate initializer, the same way the text and duplicates areas do. A named AreaInfo constant is what camera numbers uses, but it goes through addInfoButton, not AreaLook.

The object names in the table must match the names the resize area actually gives its widgets (Frame8, MaxPixel, Konvertieren_Keep_Size_Check and so on). That still needs a check in the area's constructor, because a mismatch would silently leave text untranslated. A test should switch to English and assert the header, a label and a tooltip read the English strings, and that the info button shows the English help.